When the settings panel opens in the standalone window, the page behind it is supposed to be dimmed. On the real screen, some knobs beside the card, or partly under it, may still show at near full brightness. This can happen at scale 2 or on pages other than the amps page. The existing tests compare painted snapshots, so they would not catch a knob that the window puts on screen some other way. I want a check that reads what the display actually shows. It should cover every page and both the clean and crunch amp channels, at scale 1 and scale 2, and confirm that every knob outside the card is covered by the backdrop.

The existing test SettingsPanelDimsThePageBesideItAndHidesItBehind works on snapshots that the test takes itself. It shows that the painting code darkens the page. It cannot show what the player sees if a knob reaches the screen some other way, for example if it sits on a separate native layer, is repainted after the backdrop, or lands at a scaled position that the backdrop misses. For that I need the pixels that are really in the window, so I read them back from the X server with ImageMagick's `import -window` on the native window id. I load the PNG, convert it to ARGB and wrap it in a Snapshot carrying the global scale factor, so that `toPixels` maps component areas onto it. If import is missing or fails, the image is left invalid and the test skips instead of failing.

The criterion is relative, not absolute. For each knob's area, I compare the screen with the settings closed against the screen with them open. A pixel counts as uncovered if any of its channels is brighter than half its former value plus 4, where the 4 allows for rounding. I skip pixels inside the card, expanded by 2, because the card's light edge sits on its last pixels, and a fractional scale can push that edge a pixel outward. I also clamp the knob area to the image bounds, since a knob may extend past what import captured.

For knobs I walk the editor's tree and collect every Slider that `isShowing()`. That way the check follows whatever the page actually has, and I do not need to maintain a list of names. Each knob gets its own expectation, which reports the knob's name and area, so a failure points at a specific control. Knobs wholly inside the card are harmless: every pixel is excluded. To make sure the test is not vacuous, I count the knobs whose area is not contained in the card and expect more than zero. I also assert that the captured width matches the content's pixel width within 2. Otherwise a capture that included decorations, or came back at the wrong scale, would line up knobs with the wrong pixels.

The pages are reached through the editor's key presses A, P, C and S. The amps page is visited twice, with `channelSwitch` set to 0 and then 1 through `setValueNotifyingHost`, because clean and crunch probably show different knob sets. The outer loop sets the global scale to 1 and then 2 and builds a fresh WindowRig for each, made the way the program makes it, whole on the display at the largest scale that fits. On a small display the window may not really reach scale 2, and the test accepts that. At the end of each pass the scale goes back to 1 so later tests are not affected.

Timing is the fragile part. I pump until the peer exists and the window is showing. Then I pump another 500 ms so the editor's first ticks, which may load the default preset, do not change the page between the two captures. There are shorter pumps after each page switch and before each capture. For every page I open and then close the settings, so each page starts from a closed state. The open state on the clean amps page is written out as a PNG, with a suffix at 2x, so a person can look at it.

The test depends on `nativeWindowOf`, `getSettingsHost()->panel`, `openSettings`, `closeSettings` and `getEditor` existing in the test helpers and the content component. I still need to check that each of these is reachable from the test.